Today the program only checks that its Data folder sits beside it, then exits straight away. Nothing else starts. It should go on to start the tracker itself. The window should use the size saved in the user's settings, or 1024×768 when no settings can be loaded.

Right now main calls platform::enterDataRoot. On failure it shows a message box and returns 1. On success it returns 0, so the game never starts. I need to build the application objects in the right order. First comes a ThreadResourcePool for the main thread, which has to take ownership. Next comes a GameConfig bound to that pool under the "BRAV Zoderud" name. If config->load() succeeds, I take width and height from its settings; otherwise I keep 1024 and 768. Then I build GameApp with that size, the current directory from platform::paths and the same title, and return whatever run() gives back. That way a failed run still shows up in the exit code.

I tear things down explicitly, not by scope order. The app goes first, then the pool, then the config. I probably need to check that the config doesn't touch the pool on destruction.

The cstdio include is no longer used, so it goes. I'm relying on std::uint32_t coming in through the new headers, which is worth confirming.

A test should pin down two cases: the 1024×768 fallback when loading fails, and that a missing Data folder still returns 1.